Two report test suites each carry their own identical helper that runs an SQL statement and collects every row as texts, along with duplicated process-running code. The row-collecting helper should live once in the shared database test support, so the suites stop diverging and other tests can use it too.

The zemvreport test and the new-view test each define a private selectRows that opens a Zemv::Query on a DSN, returns a single row "error: " plus errorString when open fails, and otherwise walks first/eof/next, gathering q.text for each of fieldCount columns. The only difference between them is which DSN they use: m_dsn in one, m_demo.dsn in the other. I'll add a free function selectRows(Zemv::DSN *, const QString &) in the ZemvDbTest namespace, next to sampleTableList, and declare it in that namespace's header. This file then needs data/query.h.

I keep the error convention exactly as it is, because tests compare the returned rows against PDF text, and an unopened query has to show up as a visible mismatch, not an empty list. The two suites become one-line wrappers that pass their own DSN. The process runner moves to a shared programrun helper in the same way. Existing comparisons should pass unchanged.